The rental voucher window (租赁凭单添制) and the rental-return window (还租业务处理) each keep their own numeric mode (1, 2, 3) and switch 保存, 修改 and 删除 on and off by hand in every handler. That makes it hard to see which buttons a window offers at each point, and easy for the two windows to drift apart from the other voucher windows. Both should run on the shared voucher-window behaviour instead. Each window should state its button and mode rules once, and users should see exactly the same buttons enabled, and the same saves, as today.

Today both Forzl and Forhz derive from WorkWindow and store an int mode_. 1 means a new sheet, 2 means browsing what a list loaded, and 3 means modifying. setMode writes mode_ and calls grid_.setEditing(mode != 2). The handlers then enable and disable Command1[1..3] directly. In Forzl the constructor switches all three off, addVoucher enables 保存, modify enables 保存, and query enables 修改 and 删除. Forhz behaves differently. chooseRental enables 保存 and 修改 but disables 删除. modify enables 修改 and 删除. query enables all three, and a finished save disables 修改 and 删除. The rules are correct, but they are spread across many handlers and encoded in magic numbers.

I will move both windows onto VoucherWindow. I register Command1[0..3] as Add, Save, Modify and Delete with setControl. Each window then gets one table of steps: Reset, Start, Modify and List. Each step names the mode it enters and the controls it turns on or off. Forzl's table is the base table. Forhz's table starts from a copy of it and overrides only where the return window really differs. Its Start also turns Modify on and Delete off. Its Modify step is cleared and rebuilt so that it turns on Modify and Delete and leaves Save alone, as the old modify did. Its List adds Save. After that, each window's modify is a single step() call. I prefer one table per window to a helper per handler, because the table makes the two windows easy to compare. I also prefer it to keeping the int modes next to the shared class, because that would leave two sources of truth.

Saving becomes a choice between two closures through saveByMode. The first saves as new and the second replaces. Forzl's old replace condition also required mode_ == 3. Now the mode choice does that part, and what remains is the check that the loaded voucher number still matches TextBox1[2]. Forhz keeps its refusal: it returns noRentalMessage when loadedReturn_ is zero or does not match TextBox1[6]. A refused or failed save must still return early, so the window keeps its sheet and its mode. In browse mode neither window writes anything, but both still clear. I should check that saveByMode goes through the same reporting that told did with kSaveFailed.

One point still needs a look. setMode used to switch grid editing off while browsing. I need to confirm that entering VoucherMode::Browse on the shared class drives grid_.setEditing the same way, or else wire that up. Otherwise a list-loaded sheet becomes editable. Forhz's closing "disable 修改 and 删除" after a save becomes allowChanges(false). I need to be sure that this touches exactly Modify and Delete and not Save.

Order also matters in the constructors. In Forzl the old setMode(1) ran before fillNames and clearLines, and the buttons were disabled last. Running Reset at the end gives the same final state. In Forhz, Reset runs before the date is set, which should make no difference. Any callers that read mode_ or call setMode elsewhere, such as the list windows loading into these, need checking. The header also has to drop mode_ and setMode and change the base class.

Tests should pin the enabled state of the four buttons after construction and after each of add, choose-rental, modify and query, in both windows. They should also check the save paths. A new sheet saves as new. A modified Forzl sheet with a matching number replaces, and one with a changed number saves as new. A modified Forhz return with a mismatched number is refused and keeps the sheet. A Forhz save disables 修改 and 删除. Saving while browsing writes nothing and the grid cannot be edited.